The test watchdog gives each test one overall time budget. A test that walks through many steps can hit that limit even though no single step hangs. We want the timeout to apply to each step on its own, so that only a step that really stalls ends the run, and the message names that step.

Right now the Watchdog thread waits once on changed_ with wait_for(limit) until finished_ is set. If that wait expires, it prints "still running after …" with the current what_ and calls _Exit(124). Calling at() only updates what_ under the mutex. It notifies no one and does not restart the clock, so the limit covers the whole test. A long multi-step test such as ALockFileRemovedOrReplacedMidSaveLosesNoWrite needs a generous 60 s limit, and that still catches one step that hangs only once the whole test passes 60 s.

I will keep a step_ counter next to what_. at() bumps it under the lock, then calls notify_all after releasing the lock. The thread loops until finished_. On each pass it records the current step and waits for either finished_ or a different step_. A spurious wakeup does not reset the clock, because the predicate compares step_ to the value recorded at the start of that wait.

Comparing counters is better than comparing strings, because a step may repeat the same label. Once each step has its own limit, that test can drop to 30 s. The header comment should then describe the limit as per step.

A test should pin down that a run longer than the limit passes as long as at() keeps being called, and that one stalled step still exits with the message for that step.